The Smoothing presets are ordered the wrong way round on grainy photographs. Their strength steps up from Light to Medium to Strong, yet Strong leaves the picture grainier than the original it was meant to smooth. A stronger preset should give a visibly smoother result on grainy input. It should also still keep hard edges crisp on pictures that have no grain. The preset values need retuning so the three levels rank as their names promise, and the explanatory comment needs updating to match.

Each Smoothing preset holds six values: mutate, amount, iterate, detail, gradient, mode. Today every value but mutate and mode rises with the strength. Light is 10/40/25/15, Medium 20/65/35/25 and Strong 40/90/45/40 for amount, iterate, detail and gradient. The existing comment argues that detail must rise too. It says a lower gain next to a wider blur changed the picture less. I think that reasoning is backwards. As I understand the filter, detail is the gain of a contrast mask laid over the blur. That mask adds back the guide's high pass, taken at the gradient's smoothing step. On a grainy photograph that high pass is mostly grain. Raising the gain with strength puts the grain back, amplified, and that is how Strong ends up grainier than its input. The earlier "Strong weaker than Medium" result was probably this same effect read the wrong way.

So detail has to fall as strength rises: 15 for Light, 5 for Medium, 0 for Strong. Amount stays at 10/20/40 and gradient at 15/25/40. Iterate is the smart blur's threshold, since amount is twice its radius. A large threshold would let the blur cross real edges. I'm lowering it to 40/50/60 so Strong still preserves hard edges on clean pictures. The claim I want to hold is that such edges move by under a level.

The comment gets rewritten to explain each field and why detail runs opposite to strength. A check should run each preset on a grainy sample and confirm that noise drops from Light to Medium to Strong and stays below the input's. A second check should run Strong on a clean hard-edged image and confirm the edges shift by less than one level. The preset files themselves may need regenerating from these values, which still needs a look.